Several exports still return status 0 while handing back NaN or infinite figures, even for finite input. The header even documents two such cases as normal: ex-ante volatility with an indefinite Sigma, and the Gaussian kernel on a sample with no spread. Callers cannot tell a real figure from a missing one without checking every output themselves.

When no finite figure exists, the call should fail with the not-finite info code, and the header should list that code. The fuzz judge should then accept no non-finite success. The random-call regression test should judge every outcome instead of skipping those.

Today the fuzz judge has a carve-out. A non-finite success is a fault unless the data were themselves not finite, or unless `documented_nan` recognises a case the header describes. Those cases are index 6 (ex-ante volatility) when w' Sigma w comes out negative in long double against the size of its terms, and index 9 (the kernel) when the sample's variance is below 1e-60, with every output NaN. On top of that, the random-bytes test in `FuzzRegressionTest` skips any outcome whose fault is `kNonFiniteSuccess`. Its comment admits that data near the ends of the double range still yields non-finite figures with status 0 from several exports. So the contract has a hole exactly where callers most need a signal.

The root problem is that these exports treat "no figure" as a success. I could widen `documented_nan` to cover every export and range edge the random test trips on. That would turn a growing list of special cases into documented behaviour and leave callers testing outputs for NaN. The cleaner fix is to make the exports report `ZVA_INFO_NOT_FINITE` as a failure and to document it in the header. The judge can then drop `documented_nan` entirely, and a NaN success is simply a fault. I'll rewrite the comment above `SuccessNeedsFiniteOutputsAndUnchangedInputs` to say that an indefinite Sigma or a constant sample has no figure and gets a failure.

In the contract table, kNotFinite joins the failure codes of modified VaR, normal VaR, ex-ante return and volatility, ex-post volatility, the Gaussian kernel, covariance and simple returns. Ex-post return stays without it: the mean of finite data is finite, so a not-finite failure there should still count as a fault. Modified VaR's list becomes -102, -104 and kNotFinite, so -103 from it remains unlisted. The shared allocation failures also gain -6. For ZVAallocMV that is a genuine outcome: factors that turn singular near the overflow threshold. It stops being a fault, while -7, which no allocation lists, stays one.

A few edge cases need care. A kernel output that is NaN only in part was already a fault, and stays one. The sample (1e308, -1e308) was already a fault for a NaN success because its spread is not below the floor, and now every NaN success is a fault anyway. Ex-ante volatility returning inf with an indefinite Sigma was already a fault too. What flips is the indefinite-Sigma NaN and the two degenerate kernel samples: equal points, and spread below the floor. Each moves from an accepted success to a fault, because the export must now fail instead.

Outside this file, the exports themselves must detect the non-finite result and return the failure. That probably covers the volatility and VaR paths, the kernel, covariance and returns, and each needs a look. The header must list the new code per export, and the reference to `kNonFiniteSuccess` in the random test goes away. I also still need to check that nothing else relies on `documented_nan`.

In `CodesOutsideTheHeaderAreFaults`, the tests should pin down the following: ZVAallocMV's -6 is accepted, -7 is not listed anywhere, modified VaR's not-finite is accepted but its -103 is a fault, and ex-post return's not-finite is a fault. In the success table, the three documented-NaN rows become faults. The random-call test then asserts no fault on every call, which is the real guard that the exports now keep the contract across the whole double range.